Several test files each read fixture files, start child processes and manage scratch files with their own ad hoc code, such as inline ifstream and istreambuf_iterator reads or file-local ReadFile helpers. This logic should live in one shared test-support place so the tests read fixtures and handle processes the same way, with less duplicated boilerplate.

In this file, ReferenceReplies opens server-replies.bin under KD_GOB_TESTDATA with a binary std::ifstream, drains it into a std::string through istreambuf_iterator, then swaps Go's "[]*main.ErrorFrame" for "[]*hosting.ErrorFrame". The gob tests have their own ReadFile returning Bytes, and the process-based RPC tests carry their own spawn, wait and scratch-path code. Each copy differs a little, so I want one implementation.

I will include testsupport/files.h and call testsupport::ReadFile for the path. It returns a std::string, which is what the name substitution here operates on. Then the fstream and iterator includes go. The gob callers wrap the result in ToBytes. The shared reader must keep binary mode, because the fixtures are gob streams and any newline translation would corrupt them. It should probably also fail visibly on a missing file rather than quietly return an empty string. The existing reference-stream comparisons already pin this down: the bytes must match exactly after the name swap.